When a VST2 host announces and then delivers audio blocks larger than the engine is built to take (131072 frames, twice the largest block the engine is made for), the plug-in has to play them correctly. Notes must sound from their exact frames, including notes beyond the first 65536 frames of a block, and the output must be identical, sample for sample, to what a host using 512-frame blocks receives. We need a reusable check for this in the VST2 test helpers so every VST2 deliverable can be held to it.

The shared VST2 test helpers already drive a plug-in at odd block sizes. There is no check yet for a host whose block is larger than the engine's own limit. The AAX side is getting a matching test at 131072 frames, where the block is rendered in pieces. For VST2 the same promise should hold: the plug-in cuts the host's block into pieces the engine accepts, and it offsets MIDI events that fall in later pieces by the start of their piece. Since `renderAtOddBlockSizes` lives in this header, a second inline helper fits here. It takes two fresh instances so that neither run's state leaks into the other, and each test target can call it on its own plug-in.

I render `kHugeBlock + 4410` frames so the run covers one whole huge block plus part of the next. I use the existing `vst2host::render` with `blockSizes` of {131072} on one instance and {512} on the other. The notes are kit note 36 at frame 1000 and note 37 at frame 70000. The second note lands past 65536, so it falls in the second piece of the big block. If the plug-in dropped that event, or placed it relative to the wrong piece, the check would catch it.

The test should pin down several things on the left channel of the huge run. There must be exact silence before frame 1000, a peak above 0.01 within ten frames of each note, and silence between frames 60000 and 70000, which shows the first note has ended and nothing sounded early. Then every channel must equal the 512-frame render exactly. That comparison is the strongest check: it also covers internal state carried across piece boundaries. A loose tolerance would hide off-by-a-few-frame errors, so I don't use one. I need `std::max` and `std::fabs`, so the header probably has to include `<algorithm>` and `<cmath>` if it doesn't already.